When the stream learns frame geometry, a frame-size word bigger than the frame's own data should count as damaged. Today it is kept whenever it arrives through the first frame or through a frame held while learning. The stored geometry can then carry an impossible size, and AgreedLines' max with the newer frame's word keeps it. The stream should never hold a frame-size word larger than the data of the frame it came from. A damaged word should be treated as no word at all.

At the moment only AgreedLines guards against a bad word. It zeroes the newer frame's frameSizeWord when that word exceeds newerSize, then takes the max with the older word. The older geometry reaches it unchecked. In TakeFirst, `lines` is taken straight from `result.geometry`. In Learn, `found` is stored into `kept` along with the frame's bytes, and nothing checks its word against `size`. So a first frame with a huge word carries that word forward, and the max lets it win over a sane newer value. I want the check applied at every point where a frame's geometry enters the stream's state, while the frame's size is still known. That means TakeFirst right after `lines` is set, and Learn just before `kept` is built. AgreedLines should go through the same helper so the rule lives in one place. Fixing it only inside AgreedLines would need the older frame's size too, which that function does not get.

Zero already means "keeps none" in the existing AgreedLines rule, so I reuse it. A word equal to the size stays valid, because the comparison is strictly greater-than. For the test, I'd copy each older frame and overwrite its leading word with a huge value, then run it and the newer frame through `Take`. The stream should still reach kConfirmed. The stored frameSizeWord should then equal just the newer frame's word, and zero where that word is also damaged.